Teardown of the test EC2 fleet runs one worker per subnet. Each worker looks up its own instances and Elastic IPs and waits on its own for termination, so a large fleet sends a burst of describe calls and gets throttled. A throttle or passing network failure fails the worker outright. When one instance outlives the wait, the addresses of the instances that did terminate may stay allocated. Ctrl-C can still start terminations. I want one shared look at the fleet, transient failures waited out, no terminations after an interrupt, and every releasable address released.

Today deleteEc2 finds the subnet's test instances, detaches and deletes each one's second interface, and looks up the Elastic IP allocation while the instance still holds the address. It then terminates the instance, blocks on EC2's instance_terminated waiter through the client's clock, and releases the IP. Its contract lists ServiceError, TransportError and WaiterError as what escapes. Every parallel worker does all of this alone, so N subnets mean N lookups and N pollers. Any throttle ends that worker's run.

I'll give deleteEc2 an optional fleet share, defaulting to empty so callers that don't have one still compile. It can carry the subnet's instances and the Elastic IP allocations found in one fleet-wide look by teardown, and a shared watch. The wait moves from the waiter to rounds of that watch, or to a watch of the call's own when none is given. An instance counts as done when EC2 lists it as terminated or stops listing it. To keep the waiter's patience I'll name it in the header as 600000 ms, the waiter's 40 polls of 15 seconds.

If the shared Elastic IP look fails, teardown logs it and leaves the allocations unset, and each worker asks on its own. Lookups and terminations get retried while time remains. A malformed allocation answer must be passed on, not read as "nothing to release", because that would leak the address. An address that no Elastic IP holds stays a logged, harmless case. When some instances time out, the others' addresses get released first, then a WaiterError names the laggards. Once the process is interrupted nothing more is terminated, and Interrupted propagates. The worker reports it as "stopped" rather than "failed".

Tests should cover these cases. Throttling is absorbed. A partial timeout still releases the terminated instances' IPs and names the rest. An interrupt prevents termination. A given allocation map is used with no extra describe call, and a missing entry means nothing to release.